Several ODBC end-to-end test suites each carry the same setup: allocate an environment, ask for ODBC 3, allocate a connection, connect to the test DSN as the admin user, allocate a statement, then free it all afterwards. Each also has its own copy of the helper that turns a handle's first diagnostic record into "SQLSTATE message". Any change to how tests connect, or to how failures are reported, has to be made in every copy, and the copies have already begun to drift. The statements suite should stay exactly as it is in behaviour while dropping its own copy of this setup and the diagnostic helper.

Today StatementsE2e derives straight from ::testing::Test. Its SetUp allocates env, dbc and stmt. It sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and calls SQLConnect with OdbcE2eEnv::kDsn, kAdmin and kPassword, printing the connection diagnostic if the connect fails. TearDown frees the statement, disconnects, and frees the connection and the environment. It also has a static diag() that reads record 1 through SQLGetDiagRec and returns the state, a space and the message, or an empty string. The conformance suite repeats all of this, but its diag takes an optional record number. The failing-server test has a free-function diag of its own. That is three copies, already out of step.

My plan is to have the shared header odbc_e2e_connected.h supply an OdbcConnectedTest fixture that owns env, dbc and stmt and does this SetUp and TearDown. It should offer a diag usable as diag(type, handle), plus the free OdbcDiag that the failing-server test will call. StatementsE2e then derives from OdbcConnectedTest and drops its SetUp, TearDown, diag and the three handle members. I keep the suite-level parts where they are. SetUpTestSuite and TearDownTestSuite still make and delete the fixture directory and the OdbcE2eEnv, so the per-test connection still runs after the suite's environment has been applied. why() and Exec() stay in the suite and resolve diag and stmt through the base. I choose a base class over a free helper the suite would call in SetUp, because the handles are members that every test body uses by name. A base keeps those names unchanged and spares every TEST_F from edits.

I need to check that OdbcConnectedTest names its members env, dbc and stmt and gives them protected access. Its diag must be callable from the suite with two arguments, both in a static context and from why(). If the shared diag takes a defaulted record argument the way the conformance copy does, that suits both suites. The suite's own sql() helper stays, and it must not clash with anything the new header declares. If the base's SetUp fails an ASSERT, the derived fixture needs nothing extra, since gtest skips the test body. TearDown should still free whatever handles were allocated, as it does now.

No new test is needed. Every existing StatementsE2e case has to pass as before. That covers the parameter round trips, SET OBJECT read back in pieces, narrow and wide UTF-8, and the 10,000-row fetch with a row array of 100. Any failure message should still begin with the SQLSTATE. The other suites are moving onto the same base, so I want to build all of them together.